The two value structs that the partner and contact editors work on are named as if they were the model's own fields. In fact they hold what the user has typed and not yet saved, plus, for a partner, whether the stored logo could be read. That name blurs the line between stored data and an editor's working copy, for example in the save-and-undo code. Rename both types so the name says they are an unsaved draft. Update every use, including the editor views and the tests. Behaviour must stay exactly as it is.

Today the partner editor's state lives in `PartnerFields` and the contact editor's in `PartnerContactFields`. Each has a static `of` that reads a stored object (or gives empty values for none), a `writeTo` that copies the values back, and a `canSave` that needs a name with more than white space. `PartnerFields` also carries `logoUnreadable` and `logoReadError`, which describe the editor's view of the logo rather than any property of a partner. `PartnerEditing::savePartner` and `saveContact` take these structs and keep a `std::optional` snapshot named `before`, so a failed save can undo its writes.

The problem is only the name. "Fields" reads like the entity's columns, so `before = PartnerFields::of(partner)` next to `fields.writeTo(*partner)` looks like two views of the same stored data. Really it is an as-typed copy, exactly as the header comment says ("as typed"). Calling the types `PartnerDraft` and `PartnerContactDraft` makes that plain: a draft is built from a partner, edited, then written or dropped. I keep the variable names `fields` and the member names as they are. Renaming locals across the view, the editing functions and the tests would add churn without making anything clearer.

I could instead wrap the old names in aliases for a transition period. I don't want two names for one type, though, and every use is inside this project. A straight rename is cleaner, and the compiler will point out anything I miss.

The rename has to reach several places. In the header, the struct names, the `of` return types, the defaulted `operator==` and the parameters of `savePartner` and `saveContact` all change. In the implementation, the qualified definitions and the two `before` optionals change. In `PartnerEditorView`, the `m_fields` initialisation and the member-pointer parameter types `QString PartnerDraft::*` in the `line` and `multiLine` lambdas change. So does every `&PartnerFields::name`-style argument. The contact editor view and the member declaration of `m_fields` probably use the old names too and still need a look. The brace-initialisation in `of` depends only on member order, which stays the same, so it keeps compiling. `QCOMPARE` on drafts still relies on the defaulted `operator==`, which I carry over under the new type.

For tests, the existing partner tests in this file should only change the type names and keep their assertions. `unreadableLogoSurvivesAnEdit` still checks that a draft built over a hidden logo table reports the logo as unreadable and has a read error. `partnerSaveWritesAsTypedAndUndoesOnFailure` still checks that a reopened store reads back a draft equal to what was saved, and that a failed save restores the earlier draft. `contactSaveJoinsThePartnerAndUndoesOnFailure` still checks that a failed contact save leaves the stored contact type unchanged. If these compile and pass unchanged apart from the names, the rename has kept behaviour intact.